Every window of Quenmoss currently gets the program's name appended to its title, so the titles no longer read as written. The titles should show only their own text. Start-up should also apply the program's shared interface conventions, not just load the Chinese Qt texts.

At start-up, main sets both the application name and the application display name to "Quenmoss". Qt appends the display name to every window title, so each panel and dialog title gains the program name as a suffix. The application name still matters for settings and identification, so I keep that and drop only the display name. I add a comment there so nobody restores it later. Setting titles per window would not help, because the suffix is added after any title a window sets. Start-up also calls loadChineseQtTexts directly.

Other parts of the interface now share conventions beyond translations. Examples are word joiners in alert texts and short times shown as hours and minutes only. I want one start-up entry point in shell that installs them all, and it replaces the direct call to the translation loader. I still need to confirm that this new entry point loads the Chinese Qt texts too, or dialog buttons would fall back to English. A test should check that a window's title equals exactly the text it sets, and that the standard Qt button texts are still Chinese.